The page-facing USB calls (device port count, attached-device names, serial numbers and port counts, USB-host serial, port and product details, reservation serial and port, and the USB device jack of a port) have no row-table coverage. Nothing confirms that each call reaches the right unit operation with the right arguments and replies with the converted answer. I want each call checked: the USB device jack fixed at 1, the page's value passed as the attached device or MIDI port, and a non-integer argument logged and treated as 0. Until then a mis-wired USB call can go unnoticed.

The handler tests are table-driven. Each Row gives a page call name, its arguments, the answer the fake unit returns, the operations the handler is expected to call (a number, an operation name and the argument string it should receive), the converted reply, and any expected log text. infoRowsBuilt and portRowsBuilt name the rows built so far. The port test gathers PortRows and ProcessorRows, runs each row and records what it covers. None of the USB calls are in these tables yet, although the unit interface now declares the USB device, host-jack, host-detail and reservation operations and the operation list includes them.

Most USB calls are per port or per attached device, so they belong with the port rows. I'll write a separate UsbHostRows function rather than extend ProcessorRows, and append its rows in a loop of its own, so the USB group stays readable as one unit. The exception is GetUSBHostProductName. I'm putting it in InfoRows and infoRowsBuilt, next to the other single-value queries, with I(3) forwarded as "3" to USBHostProductName and the string reply "Keys 61". I'm using the values the simulated unit's USB table starts with, which keeps the fixtures consistent, although here the answer comes from the row itself.

The rows have to pin down the argument shape, which differs between operations. The device and host-jack operations take a jack, and the page never supplies one: GetUSBDPortCount sends "1" with no arguments, and GetUSBHMIDIPortCount sends "1" even when the page passes 7, so the page value is dropped there. The attached-device operations (GetUSBHMIDIVName, PName, SerialNum, PortCountIn, PortCountOut) take a jack and a device index, so they send "1, n". The USB-host and reservation operations take only a port, so GetUSBHostSerialNumber, GetUSBHostPortNumber, GetUSBReserveSerialNumber and GetUSBReservePortNumber send the page value alone. GetUSBDJackNumber sends the port (19) unchanged.

Several page names differ from the operation they call. GetUSBHostPortNumber calls USBHostPortNumber, GetUSBReservePortNumber calls USBReservePortNumber, and GetUSBDJackNumber calls USBDJackNumber. Each row's answer and expected call use the operation name, not the page name. That is the main thing these rows are there to catch.

For edge cases, I'm adding an empty-string reply from GetUSBReserveSerialNumber, which is probably what an unreserved port reports. It checks that an empty string converts to an empty String reply rather than to an error. I'm also adding a wrong-type row: GetUSBHMIDIVName called with S("3"). The handler should log "GetIntArgument: Looking for int, received 5", fall back to device index 0 and still call the operation with "1, 0". The name appears twice in the USB rows, so the covered set has to tolerate repeated names. The existing tables probably already repeat names for error rows, but I should check.

All twelve port-side names go into portRowsBuilt, grouped under a comment, and GetUSBHostProductName goes into infoRowsBuilt. Whatever checks those lists against the registered handlers should then require each of them to have a row. The tests should fix the numeric code, operation name and argument string of every call, the converted Int or String reply, and the exact log text for the non-integer argument. The numeric codes (59, 83, 88 through 92, 144, 148, 149, 151, 157, 158) have to match how the handlers register. What they mean isn't clear to me, so I'll confirm each against the handler registration before relying on it.